If the banner path (bnr.jpg next to the program) is a named pipe, a device or another non-regular entry, start-up hangs or never finishes. Nothing writes to such a pipe, so reading it blocks forever. A missing file, a folder or a broken JPEG already gives one error message while the form still starts. The same should happen here: one "Cannot open file" error with a short reason, and start-up carries on without a banner.

Today LoadBannerFile passes the path straight to DecodeJpegFile and maps its status. CannotOpen becomes the "Cannot open file" message, and any other failure becomes "Cannot show picture". Both helpers take the TJpegResult and pull the system reason out of it. A folder already works, because the decoder refuses it and reports the system's reason. A FIFO is different. Opening or reading it waits for a writer that never comes, so the decoder never returns, and no check on its result can catch this.

So the check has to come before decoding. With QFileInfo I can ask whether the path exists but is neither a regular file nor a directory. If so, I return CannotOpen with the reason "Not a regular file". I keep folders on the decoder's path on purpose, so their existing error text and reason stay the same. A missing path also goes on to the decoder, so its error does not change. This check is racy if the entry is swapped between the stat and the open, but that is acceptable for a start-up banner.

CannotOpen now needs a plain reason string instead of a TJpegResult, so I change its signature and pass Reason(result) at the existing call. I also add a small Failed helper that both error builders share.

For the test, I turn the folder case into a data-driven one with two rows, a folder and a FIFO made with mkfifo. Each row should give exactly one error that starts with the CannotOpen text, and the form must still come up. The pipe row is the one that would hang without the fix.